The download stream needs two behaviours to hold reliably. First, a server answering with any HTTP error status (401 with no credentials to offer, 403, 404, 422, 500, 503) should still count as a completed download: the body is saved and the status is reported. Second, when the body carries a Content-Encoding such as gzip or deflate that cannot actually be decoded, the transfer must fail with the URL-domain "cannot decode content data" error. Nothing may be left at the save location or in its folder, whatever the status.

Today the only test for error statuses routes a 404 and checks five things: the stream ends, it ends without error, it yields two elements, the second element's response carries the status, and the HTML body is written to the target. That covers one status only. Qt Network turns different HTTP statuses into different reply errors, and some, like 422, have no error of their own. A download path that sorts "transport failure" from "server said no" by looking at the reply's error code could treat these statuses unevenly. So I want the same assertions to run over a spread of statuses. I'll turn the test into a data-driven one whose status column feeds both the scripted response and the expected statusCode.

The second gap is content decoding. If the server says the body is gzip or deflate and the bytes are not a valid stream, the outcome today is unclear. The download code needs a look here. The risk is that the failure looks like any other reply error and gets folded into the error-status path, or that whatever bytes arrived are moved to the save location as if they were the file. Either way the caller gets a broken archive presented as a finished download. What I want is for the decode failure to win over the status: even on a 404, an undecodable body is a failed transfer, not a completed one.

For the fixture I'll use the first three bytes of a gzip header, since the char-pointer QByteArray constructor stops at the first zero byte, followed by 4096 bytes of 0xff. Those bytes begin like a gzip header, and the data after them is not a deflate stream. I'll run it with "gzip" and "deflate" at status 200, and with "gzip" at 404 to cover the status edge. The Content-Encoding header goes onto the scripted response directly, so the server sends the claim without compressing anything.

The test has to pin down several things. The stream ends with exactly one element, presumably the progress element, and no finished element. The error casts to PlatformError. Its domain is PlatformError::urlDomain and its code is cannotDecodeContentData. The target file does not exist. Listing the folder with hidden entries included comes back empty, so no temporary or partial file is left behind. That last check matters because a download usually writes to a side file first, and a failure path can easily forget to remove it.

The production side probably has to detect a decode failure as its own case and map it to that PlatformError code. It also has to make sure the partial file is discarded instead of moved into place. The exact hook depends on how the stream collects the reply's error and status, and it still needs a look. The new data functions also need declaring among the private slots next to their tests.